Several viewer routines set FIgnoreTreeSelChange around tree rebuilds and reveals. Each one repeats the same set, try, catch-and-clear, rethrow, clear sequence by hand. A scoped guard exists, but only privately inside one file. The aim is to share one way of doing this, so the flag is cleared reliably on every exit path, exceptions included, and the copies cannot drift apart.

In FinishStructuralEdit I set FIgnoreTreeSelChange to true before deleting the tree root, rebuilding with BuildTree and calling RevealNode. A catch-all then clears the flag and rethrows, and the normal path clears it again afterwards. ShowContent, RevealWithOneBuild and LocateInTree repeat the same shape. Meanwhile the tree-navigation source already has a FlagGuard in an anonymous namespace, which sets the flag in its constructor and clears it in its destructor. So I am moving that class into its own header, viewer/win/FlagGuard.h, removing the private copy, and including the header wherever the flag is guarded.

In FinishStructuralEdit a braced block scopes the guard. That way the flag is back to false before RebuildTableForSelection runs, which is the same order as today, and it also clears when an exception passes through. The guard always clears to false instead of restoring the earlier value. That matches the existing manual code, but nested use would break it, so I should check no caller sets the flag while it is already set. A test could confirm the flag is false after a normal return and after a throw from BuildTree.